Today the loader's --check and --strict report whether a download is well formed, but they know nothing about the board it goes to. A file can place its code or its reset vector outside the EPROM or RAM in the socket, and the check still calls it clean. The check should accept a chip, a board and a CPU and judge the addresses the download actually writes on the board against that chip's window. That is the address after the offset, after any wrap past FFFFH and after even/odd packing. It should also report whether the start address or vectors are written. The tests for the download check should cover this.

At present the download-check test helper calls runCheckOption with the words, a mode, the build constants and two sinks. DownloadCheck is built from just the request and the program name. So nothing in the report can speak about a chip. The other parts of this work have already been decided. runCheckOption gains a trailing const image::Target&. DownloadCheck takes the target as well and gives it a view of the board memory built on its OverwriteMap and written bytes. The Linux entry point resolves --chip, --board and --cpu through image::targetNamed before calling down. My part is the test file for the download check. Its helper has to pass a target through, and then the behaviour needs pinning down.

For the helper I add a defaulted target parameter, const image::Target& target = {}. Every existing call keeps its meaning, because a default Target is presumably "nothing given", and the earlier tests stay untouched. The alternative is a second helper or an overload. That would duplicate the temp-dir and sink plumbing for no gain.

What matters most is which addresses get judged. Image mode packs every second byte when even or odd is selected, and the map has a stride of 2 in that case. Hex records are moved by the offset and may wrap past FFFFH. The window has to be compared with the board addresses after all of that, not with the addresses in the file. So I want cases that separate the two. A 6502 program at F000H with its vectors at FFFAH-FFFFH is useful. With offset 8000 it lands at 7000H and 7FFAH onward, inside a 27256's 0000H-7FFFH window. With no offset every record lies beyond the window. Then the NMI, reset and IRQ vectors at 7FFAH-7FFFH are all reported as not written, and the reset-vector line says "not written" rather than F000H. For packing, 16K of 31H selected even takes 8K of board. That fits a 2764's 0000H-1FFFH exactly, and the report shows the z80 start bytes. Against a 2716 the finding covers 0800H-1FFFH, expressed by file byte offsets 4096-16382, beyond 0000H-07FFH.

To compare reports I need the lines the target adds plus the findings, without the header or the map. The report starts with the check header and the map section begins with a "map:" line. So a small targetAndFindings helper can skip the first line and collect up to "map:". This is a simple approach, and the expected lists then read as the user would see them. Those lines are the chip line with board and window, the two DIP switch lines, the cpu line, and any findings. The DIP switch settings are whatever the target code produces for each chip and board. I will fill them in from the report text rather than derive them here.

The exit status should follow the findings. I check it with testsupport::findingLines: 0 when the list is empty, 1 otherwise. The no-offset and 2716 cases must then fail, and the clean cases must pass. That confirms the target's findings count toward clean().

I use a table of cases with SCOPED_TRACE so a failure names its case. The targets are built straight from image::MemoryChips and image::Cpus by index: the 27256 with the 6502, the 2716 with no CPU, and the 2764 on Plus 8 with the z80. The test needs image/target.h included for this. The option refusals and the srec_cat case belong to the loader tests elsewhere, not here.